Under a user's LC_TIME locale that uses a non-UTF-8 character set, such as a Latin-1 French locale, the day and month names produced by SystemClock's long date come out in that locale's encoding. February then reaches the report and the log as the single Latin-1 byte 0xE9 in the middle of otherwise UTF-8 text, which corrupts the output. The dates should always be delivered in UTF-8, whatever the locale's character set, while keeping the locale's words.

SystemClock::longDate formats a time using the current LC_TIME locale, probably through strftime, and returns the bytes exactly as the C library produces them. That is correct under a UTF-8 locale or the C locale, which the existing "formats under the C locale" test covers. Under a Latin-1 locale, though, the library produces Latin-1 bytes, and every other text in the report is UTF-8. The fix belongs inside the clock: after formatting, find the character set of the LC_TIME locale (probably via nl_langinfo(CODESET) with that category in effect) and convert the result to UTF-8 when it is not already UTF-8. If the conversion fails, the optional probably has to come back empty rather than hold broken bytes. Forcing a UTF-8 locale is the wrong approach, because it would replace the user's choice of locale instead of respecting it.

The test needs a real Latin-1 French locale. I try a few common names first. If none is installed, I build one into a temporary folder with localedef and point LOCPATH at that folder only for the duration of the setlocale call. If neither route works, the test skips. I restore LC_TIME before asserting so that a failure cannot leak the locale into later tests.

I build the date with mktime at 14:00 on 3 February 2026, with tm_isdst at -1, so that the time zone cannot shift the day. The test then pins the exact UTF-8 string "mardi, février 03, 2026", with the é written as the two bytes C3 A9. That checks both the locale's words and their encoding.